Item records fetched with GetItem are expected to be handed back with ReleaseItem. Today nothing notices when a code path forgets, and with virtual lists that can leave a fetched item dangling unnoticed. I want diagnostic builds to flag, per control, any public entry point that changes the control and returns with items still taken. The flag must fire on every return path.

Right now GetItem hands out an ItemRecord, fetching through the virtual callback when the list is virtual. ReleaseItem does nothing: the fetched item stays fetched until the next GetItem. So an unbalanced pair never shows up. I'll have GetItem record a take whenever index is non-negative, since a negative index yields no item to release. ReleaseItem will record a release. Both counters live in base/diagnostics.h.

I'll put the check in a guard at the top of each exported setter or mutator, such as QelBox_LimitText, QelBox_SetEditSel, QelBox_SetEditCtlFont and QelBox_SetExtendedUI. It probably runs at scope exit and takes the control handle, so a report can name the control. Checking before each return by hand would miss early exits like the `length < 0 || !rec->hwndEdit` bail-out, and the void functions too. The read-only getters stay as they are for now, since the writers, font enumeration, virtual-list and insert calls are where GetItem traffic happens. The same header and guard go into the other API files. A test should show three things: a balanced call stays quiet, an early-return path is still checked, and a path that skips ReleaseItem is flagged.